The namespace-based search tests do far more than they need to. Besides checking what only real interfaces can show (devices behind two interfaces, unicast replies, the interface option, two instances at once), they also load the simulated LAN with devices whose replies have a wrong class or type, a foreign or padded client id, mixed kinds, or duplicates, and they check the plain-text listing format. Those are reply-handling details, not networking. I want this suite to check only the networking behaviour, so that it is smaller, quicker to read, and breaks only when the networking itself changes.

Right now kSearchDevices describes twelve simulated devices. Besides Alpha, Bravo, Both and UnicastReply, it includes WrongClass, WrongType, BasicAnyClass, Foreign, Tail, BasicFirst, FullFirst and Twice. Each of those exists to test how a reply is judged: its class and type, its client id, which of several kinds answers first, and whether duplicates collapse. ListsDevicesBehindBothInterfacesOnceEach walks a table of twelve entries with a listed flag and expects nine devices. FirstReplyOfADeviceWins checks the model of BasicFirst and FullFirst. PlainListingHasOneLinePerDevice matches a whole tab-separated line and counts nine newlines. The two-instance test also lists those extra devices and checks that Foreign is absent.

None of these rules depend on network namespaces. Whether a reply is accepted, or which of a device's replies wins, is decided by the code that parses replies. The line format is decided by the printer. When they are tested here, every change to a filtering rule or to the output format breaks the slowest suite, and the lab has to simulate faults that a plain unit test could feed in directly. The same cleanup is going on in the doctor and loopback suites. Their checks now defer to DiagnosisTest for verdict texts and to DevsimConfig for which devices are built in. This suite should follow the same split. I still need to confirm that the filtering, first-reply and plain-listing cases really live in non-lab tests before I drop them here, and add them there if they are missing.

The other option is to keep the fault devices but stop asserting on them. That would leave unexplained traffic in the lab, and the device counts would still depend on them. Removing them from kSearchDevices is cleaner, because then every device in the lab has a networking reason to exist. I am keeping Alpha, Bravo, Both and UnicastReply. Alpha and Bravo sit one behind each interface. Both listens on both interfaces and must be listed once, on kHostA. UnicastReply answers only by unicast on the second interface.

With only listed devices left, the listed flag in the table no longer means anything. I can reduce the table to name and interface pairs. For each pair I assert that the device is present exactly once and that its interface matches. Then I expect the total to be 4, which guards against an unexpected extra device showing up. The detailed field checks on Alpha and on Bravo's dhcp and empty model stay. They cover the JSON shape as it comes back over a real socket, which is cheap to keep. kListed shrinks to the same four names.

In the two-instance test, the list of devices that both instances must see becomes Alpha, Bravo and Both. UnicastReply stays out, because a unicast reply reaches only one of the two sockets bound to the address, and the comment there already says so. The check that Foreign is absent goes, since that device no longer exists. The interface-option test is unaffected.

After this, the suite should pin down a few things. A search through both interfaces lists each of the four devices exactly once, on the right interface. A device reachable through both interfaces is reported once, on kHostA. Group replies reach two concurrent instances, while a unicast reply is not promised to both. The --interface option still limits the search and still rejects an address that is not a local IPv4 address.